The grid's drawing settings (selection colours, URL display, word wrap, flat and look styles, fonts, bands, background, control look, row indicator and the like) are plain public fields today. Assigning to one of them does not repaint the grid, so the screen keeps showing the old look until something else happens to invalidate it. A font or struct can also be edited in place behind the grid's back. These settings should only be changeable in a way that repaints what they affect, and the painting tests should be updated to change them that way.

Right now the grid class exposes ControlLook, Bands, BackGround, FixedFont, ActiveCellFont, ActiveCellColor, ActiveCellShow, ShowSelection, SelectionColor, SelectionTextColor, URLColor, URLShow, URLFull, RowIndicator, SelectionRectangle, SelectionResizer, AutoSize, Flat, WordWrap and Look as public members or plain assignable properties. The paint tests write them directly, for example `grid->ControlLook.ControlStyle = s.style`, `grid->Look = glVorn`, `grid->Flat = true` and `grid->BackGround.Cells = cells`, then take a shot. Nothing on that path tells the grid that what it draws has changed, so any correct picture depends on some other repaint happening to occur.

I'm moving these into private storage behind getter/setter pairs. The header comment states the rule. Each setter repaints the whole grid where the new value actually shows. URLColor and URLFull repaint only while URLShow is on. Bands' colours repaint only while bands are active. WordWrap does not repaint while an update is in progress. ControlLook and BackGround repaint on every set. The fonts repaint on any change. RowIndicator repaints only the current row's indicator cell. The simple colours and flags go through a shared setAndRepaint helper, which repaints only when the value differs. I'm also moving TGridLook and TCellLook out of this header into the cell painter header, which the grid header now includes.

I could have kept the fields public and hooked change notifications into TControlLook, TBackGround and TFont. But that would spread grid knowledge into small value structs, and editing a struct member in place would still bypass the grid. A getter that returns by value and a setter that takes the whole struct makes every change visible to the grid. The cost is that callers must copy, modify and set back. The settings test already reflects this: "active cell font changed in place" becomes "copied, changed and set".

In this paint test file, that means taking a TControlLook copy once, setting both glyphs, and calling SetControlLook. Inside the style loop I change look.ControlStyle and call SetControlLook again each iteration, since a mutation after the first set would otherwise be lost. The same goes for the background. I keep one TBackGround copy and call SetBackGround after every change to Cells, and again after setting Display to bdFixed and the Left/Top offsets together. That is important: changing the local copy without setting it would silently test the old background. Reads such as CheckSize and RadioSize become ControlLook() calls. Look, Flat, SelectionColor and SelectionTextColor become setter calls.

There is an edge case in the settings test. With URLShow now a setter, turning it on itself repaints. Those cases therefore reset gridRepaints to zero before SetURLColor or SetURLFull, so they count only the repaint under test. The defaults test switches to the getters, including ColumnHeaders(), RowHeaders() and LookupItems(), which apparently become accessors too. Other callers across the project, such as printing, the editor and any demo code, will probably need the same conversion, and I still need to check them.

The tests should pin down two things. First, the pictures are unchanged after the switch: checkbox looks per style, Vorn shading and its flat variant, background tile phase and the fixed placement, the frame ring, and selection colours. Second, each setter's repaint count matches the rule above, including zero when the same value is set again or when the setting has no visible effect.